The page-setup entries for conversation lists and other lists, in both the File menu and the Options menu, do nothing today. They are wired to no handler. Users need these menu items to open the conversation-list layout dialog (with preview) and the margin, orientation and font settings for other lists. These dialogs should also be reachable from the handbook help.

Right now TVELWnd::GruppenAnlegen builds the command groups: print, overviews, preview and the others. Nothing owns the layout and page-setup commands. So Layout1, Seiteeinrichten1, LayoutOpt1 and SeiteOpt1 are created in MenuesAnlegen with a null target, and they are dead. I'm adding a TLayoutBefehle group held in TBefehlsgruppen::Layout and pointing those four menu entries at its click handlers. I'm not routing them through the existing print or preview groups, which keeps the layout dialogs in one place like the other command groups.

The group is built like TUebersichtBefehle, from umgebung and *Gruppen.Druck, because layout probably affects how printing happens. The "mit Vorschau" entry needs the preview group. But Gruppen.Vorschau is constructed later in GruppenAnlegen, so I set Layout->Vorschau right after Vorschau exists and don't pass it to the constructor.

Tests should open LayoutOpt1 and SeiteOpt1 modally and check that they fit on screen. They should also check that the layout dialog shows scroll bars only where its content doesn't fit, and that both dialogs map to their help pages.